When a film is added to the copy list, or renamed or sent to the Trash, its subtitles, .nfo and poster images named after it are left behind. Sidecar files should travel with the film by default, and users should be able to turn this off and add extensions of their own. Both choices should be saved with the other settings.

The settings struct SettingsValues holds 21 persisted lines, the last being copyTogether (CBTOGETHER). kSettingsLines is 21, so the reader and writer expect exactly that many. To persist the two new choices, I am adding line 22, withSidecars, defaulting to true so the tick box starts checked. I am also adding line 23, sidecarExtra, a free-text string of extra extensions. kSettingsLines then becomes 23. I keep these as plain values rather than storing a parsed sidecar type. That way the defaulted operator== keeps comparing raw settings, and parsing stays where the rest of the app reads the field.

Older files stop at line 21. The parser has to treat a missing line 22 as "on", which is why it compares against the _NO token, and a missing line 23 as empty. ApplySettings must only touch CBSIDECARS and EDSIDECAREXT when n reaches 22 or 23. The collector, formatter and parser all need the matching lines. A test should round-trip both new fields and check that a 21-line file loads with sidecars on and no extras.